This test file has two copies of the same helper for walking a hive from the root by a path of names. One takes a braced list of string views, the other a vector of owned strings. Their loop bodies are identical. Keeping both in sync is error-prone. I want a single path-walking routine that serves both call styles, with callers unchanged.

Today `keyAt` exists twice. Near the top, one overload takes a `std::initializer_list<std::u16string_view>` and copies each name by value in its loop. Further down, next to `namesTo`, another takes `const std::vector<std::u16string>&` and iterates by reference. Both start at `hive.root()`, call `hive.child` per level and return null as soon as a level is missing. The duplication exists only because the parameter types differ. A fix to one copy could easily miss the other.

I'll turn the first into a template over the container type and iterate by const reference, so it works for both string views and owned strings. A bare template can't deduce a braced list, and the existing `keyAt(hive, {u"a", u"b"})` calls rely on that. So I'll keep a thin `initializer_list` overload that forwards to the template. Then I can delete the vector overload. Vector callers will resolve to the template, and `hive.child` probably accepts either string type, which I should check. The existing tests that use both forms should keep passing unchanged.